The document menus (Arbres, Listes, Frises, Roues, Tableaux, Cartes, Statistiques, Favoris) cannot be opened from the keyboard with Alt shortcuts, because their titles have no mnemonic letter. Inside Frises, the "Générations ascendantes" submenu, the "Générations descendantes..." entry and the "Gérer les favoris ..." entry also have none, while their neighbours do. Every one of these menus and entries should get a distinct underlined access key so keyboard users can move through them like the rest of the interface.

Today each entry in kMenus holds a single display string ("Arbres", "Frises", …), a resource-style name such as "MenuArbre", an id and its item table. None of these titles carries an ampersand, so the menu bar shows no access key for them. At item level most entries already use mnemonics ("&Ascendante", "&Individuelle...", "&Descendante..."), but the three Générations entries in kFrises and the single kFavoris entry were left without one. So keyboard navigation works only partly.

I could add the ampersand straight into the existing first field of MenuDocuments, but that string is probably also used where a literal "&" would be wrong: as a lookup key, a window or list title, or stored in settings. So I keep the plain name as it is and add a second string that is used only for the menu label. That means the MenuDocuments struct needs a new member, and whatever code builds the menu bar has to read the label instead of the plain name. I still need to check every place that reads the plain name, so none of them starts to show or compare the label by mistake.

Picking the letters needs care. At top level I give Frises "i" and Favoris "v". This is probably because "F" belongs to a menu such as Fichier. The others take their first letter, and I still need to check them against the rest of the menu bar. In Frises, "&Générations ascendantes" takes G beside "&Ascendante", and the descendant entry takes "s" because G is already used. A test should check that the access keys are unique at each menu level and that the plain names are unchanged.